The render command misbehaves at the edges. A mistyped or out-of-range setting prints the "Rendering …" banner and some parameter lines before its error, and out-of-range numbers are accepted silently; they should be refused, with a way to ask for clamping instead. Asking for one picture (--out x.png) from many frames should be refused up front with a useful suggestion. An unwritable --out, --sheet or --save-preset should fail before rendering, not after. Ctrl-C should stop cleanly: one line, nothing half-written left. The final report should also give the output's size on disk and the total time.

Today `Run` prints the "Rendering N frames …" banner before anything about the settings is known, and `ApplyCommonSettings( first, true )` prints each "Demo setting" or "Parameter" line as it applies it. So a bad third setting leaves the banner and two lines of apparent success above the error. `ApplySetting` takes whatever number it is given, and nothing looks at the output paths until `OpenOutputs`, after the plugin instance exists. A `--save-preset` target is only reached after the whole render. Nothing in the render loop watches for an interrupt. A Ctrl-C on a terminal also reaches the ffmpeg child and the decoder, whose failures would come back through `Fail` as unrelated error messages.

For the settings, I keep the one path that applies them and collect what it would have printed. `ApplyCommonSettings` takes a `std::vector<std::string>*` instead of a bool: null for the per-cell passes, a vector for the first instance. Only after it and `CheckSweeps` succeed do I print the banner and then the collected lines, and flush. Writing a separate validation pass would mean two readings of the same rules that could drift apart. The range question goes into the parameter code as an `OutOfRange` policy handed to every `ApplySetting` call except the demo settings', including sweeps and per-pass settings. `range_` is chosen once in `Run` from `options_.clamp`.

Writability is checked in `RunRender`, before `CatchInterruptions` and before the host time is set up. It loops over output, sheet and preset with the matching flag name, so the error names what the user typed. A single-picture output with more than one frame is a usage error raised in `Prepare`, once `frames_` is known. The message proposes a folder made from the path without its extension, a video, or `--frames 1`. `FrameOutput::Open` now takes the output kind explicitly, so I pass `options_.outputKind`. The report reads `frameOutput_->Path()`, which is normalised, instead of the raw option.

For interruptions, the handler only records the request, and `StopIfInterrupted` polls it at the top of each frame in `RenderPass`. It sets `status_` from the interruption status and remembers the frame. The stop then runs through the normal failure path: `Abandon`, `sheetFolders_.RemoveAll()`, deinstantiation. I chose polling over acting inside the handler because children must be ended and temporaries removed, which is not something to do from a signal handler. `Fail` is where the child-side errors arrive. It first tries `StopIfInterrupted` and then stays silent once an interruption is recorded, so the user sees one line. There is also a poll after `progress.Finish()`, because a request that lands after the last frame must still keep `Finish` from putting anything in place. The "stopped by … at frame … of …; nothing was written" line is printed after the bar is gone.

The report gains a wall-clock figure measured from `started_` and a size on disk. It gets a branch for single pictures and names the codec through `OutputKindText`, saying "straight alpha" for MOV and WebM. It also gets a plain line when there is no output at all, which previously printed nothing about the frames.

Tests should pin down several things. A bad or out-of-range setting produces exactly one stderr line and no stdout banner. Clamping applies the nearest value. `--out a.png` with several frames fails with the usage status and the suggested folder. An unwritable `--save-preset` fails before any rendering. An interrupt mid-run exits with the interruption status, leaves no partial files or created folders, and prints only the stop line. The report lines carry the size and the timing.